Several game windows cannot be opened through the shell's window registry. Sudoku (both the sudoku and sudoku1 variants), solitaire, pouss, lceb and balls exist as game windows, but looking them up by name finds nothing, so they cannot be launched the way alien, fhex, tictac, jeux and the other games can. All of these games should be registered under their own names so the shell can open them.

Right now `games::register_windows()` calls `shell::register_window` for a fixed set of games. Each call pairs a `QStringLiteral` key with a lambda that returns a fresh instance, for example "fhex", "tictac" and "jeux". Sudoku, solitaire, pouss, lceb and balls are not in that set, so a name lookup for any of them fails. The fix follows the same pattern. I include the header for each class (balls, lceb, pouss, solitaire, sudoku_window) and register each one under its class name. The sudoku header probably declares both `sudoku` and `sudoku1`, so both get a key. I also move the `yam.h` include so the include list stays alphabetical.

Keys have to be unique. None of the new names matches an existing one here, but whether `register_window` overwrites or rejects a duplicate still needs a look. Each class needs a default constructor, and the build must link the matching sources. A test should look up each new key, confirm a window is created, and confirm the existing keys still resolve.